Every window that shows a one-decimal measurement builds its own text for the number. This covers the live trial values for frequency, amplitude and coordination factor, the preview selection, the result picture's facts table and the tacho figures. Each place sets up a locale and its options on its own, and the tacho code turns off digit grouping while the other places leave it on. Decimal numbers should look the same everywhere the program shows them, and the rule should live in one place so the screens cannot drift apart again.

Right now each display routine makes a QLocale from TextLocale() and calls locale.toString(value, 'f', decimals). In TForm5 this happens in ShowValues, Vorschau1Click and TimerProc. The same code is repeated in TForm9::TimerProc, SeatWindow::TrialDisplay, DrawFactsTable and FormatTachoFigures. Only FormatTachoFigures also sets QLocale::OmitGroupSeparator, with a comment saying that yearly kilometre figures easily have more than three digits. So the formatting rule is spread over many call sites, and the one real difference between them, digit grouping, comes down to which file you look at.

My plan is one shared helper, FormatDecimal(value, decimals), that every site calls. I prefer it to keeping the locale object and only factoring out a lambda per file, which is what DrawFactsTable and the tacho code already do in their own ways. Per-file lambdas would still leave the grouping choice local. I think the helper should omit grouping, as the tacho comment asks, and should keep following the decimal separator of the texts. I still need to check how TextLocale() picks the locale so the separator does not change by accident. The stability label goes through Percent(), which I leave alone, and the " Hz" suffix stays where it is.

On edge cases: most of these values are small, so dropping the group separator probably makes no visible change in the trial windows. It does matter for large tacho path figures. PulsesPerHour uses zero decimals and must still come out without a fraction. Negative values and rounding at .x5 should behave as QLocale's 'f' formatting does today. The DrawFactsTable lambda no longer has to capture anything by reference.

A test should pin FormatDecimal down. With zero decimals there should be no separator at all. Large values should have no group separator. Rounding should give one digit, and the decimal character should match the text locale. FormatTachoFigures should still give the same strings as before, since it already omitted grouping.